Making a PAR2 recovery set for an upload needs the external par2 program. If par2 is missing or fails, the task fails before anything is posted. The program should make the recovery set itself, so recovery works without par2 installed. Progress display, failure before posting, cleanup and reposting a set that is already whole should keep working as they do now.

Today TRecoveryFiles hands the making to m_maker, which runs par2 in a folder under "recovery". Its progress becomes the task's progress, and made(ok, error) either fails the task, calls Stop if the task was cleared meanwhile, or takes the files and writes the done mark. The class comment lists the failures as par2 missing, par2 failing and no room on the disk. SetProgram exists only so tests can swap in a fake par2. The real need is the outside dependency, so I am moving the making inside the maker and keeping TRecoveryFiles' side of the contract as it is: made(), Files(), Stop(), the done mark and the resume rule.

That leaves SetProgram with no purpose, and I am dropping it. Any tests that use a fake par2 probably need rewriting to check real output. The failure causes become an unreadable file, no room on the disk, or a write failing. Stop now stops the making rather than ending a process. The maker may also have a remark about the set it made, and made() logs that note before the done mark when it is not empty. The comments that mention par2 need rewording to match. Tests should check that a set is made whole and then posted. They should also check that a read or write failure fails the task before posting, that Stop during making removes the folder, that a task cleared mid-making ends cleanly, and that an existing whole set is reposted rather than remade.